On the GL path, the first frame after a background copy is made, such as a new window's first frame, takes noticeably longer than it should. Start-up waits on that frame, so the delay shows directly in launch time. That first frame should come out as fast as the plain quad drawing, and later frames should keep the cheap blit copy. Nothing should be drawn when the picture already covers the window.

Right now back_draw_gl computes the strips around the picture and, when the viewport matches the window and back_blit_ready succeeds, copies them with back_blit. The very first frame of a copy therefore pays for building the blit source: back_blit_ready reads the copy's pixels back, swizzles them to BGRA when they come back as RGBA and uploads them. It also pays for the first copy into a new window's buffer. Together those cost more than drawing the strips as quads once, and the first frame is the one a start waits for. So I count frames per copy in back_copy_draws, reset it in back_copy_release, and skip the blit path on the first frame. Quads draw that frame, and blits take over from the second. I considered making the source earlier or in the background, but that only moves the cost and does not take it off the frame the start is waiting for. Separately, when back_strips returns zero I return early, since the picture covers the window and there is nothing to draw.

The test has to cover both paths. The first present checks the quad frame against the whole background. Then it clears to magenta, because this surface keeps the last frame, and presents again, so the blit frame is compared with the same expected pixels.